On a terminal that cannot position the cursor, such as one with TERM=dumb, the wizard currently starts up anyway. The session tests even expect that case to walk through and leave normally. Instead, after the user presses ENTER on the welcome prompt, the wizard should stop with exit status 1 and print a plain message saying it failed to start up. It must not leave the terminal stuck on the alternate screen. A clear failure is better than a broken full-screen interface that users cannot read or drive.

Today `BadRecordsAndOddTerminalsNeitherCrashNorHang` includes a case named "unknown workflow, TERM=dumb". That case expects the wizard to run to the end and for `leave(d)` to return 0, just like the other odd terminals. Once the wizard refuses terminals without cursor addressing, that expectation no longer holds. I keep the unknown-workflow record in the loop but run it at 80x24 with LANG=C.UTF-8, so it still covers a bad record. The dumb terminal moves into its own test. That test builds `wizard(80, 24)` and adds TERM=dumb to the environment. It waits up to ten seconds for "Press ENTER to continue." and presses enter. Then it checks three things: `waitExit()` returns 1, the raw output contains "wizard failed to start up", and `screen().altScreen()` is false. The last check matters most. An early failure that leaves the alternate screen switched on would hide the message and leave the user's shell in a bad state.

The other test adjustments follow from the choice screen. The `resume` helper assumes "Load" is the third row and presses down twice. I would rather not tie the helper to a row count. Its comment already says "Load" may fall off a small terminal, and if more rows come in front of it the helper breaks again. Pressing "up" from the first row reaches the last row, probably because the menu wraps around, and "Load" is the last row. That works however many rows sit above it. Whether the menu really wraps still needs a check against the menu code.

Timing needs care as well. The choice screen seems to get its data after it first appears. Keys pressed before that may be handled against a screen that is not ready yet. So the helper pumps for 200 ms before the first key and 150 ms after each key. The walk-through test gets the same 200 ms pump before it presses down to reach Upgrade. Waiting on visible text would be better than a fixed pump, but nothing on screen marks that moment. The pump is the only sync point available, and the comment next to it names what it waits for.

The wizard side still needs work elsewhere. It has to detect that the terminal cannot place the cursor, print the message, and exit with status 1 after leaving the alternate screen. The new test pins down that status, that message text and that terminal state.